The supplementary-payment ("中途补交费用") screens name the columns of the bfy table with bare string literals such as "hj", "yskye", "up_yskye", "expand9", "khname" and "znj". The same names are spelled out again in the dialog box, the browse grid and the payment logic. A typo in any of them only shows up at run time as a field that never binds. Those screens should draw their column names from one shared vocabulary for the supplementary-charge table, as other tables already do. The existing column-vocabulary test should then confirm that every name exists in bfy.

The editing box for a supplementary payment builds its widgets from hard-coded column names. The unit row shows "code", the tenant field shows "khname", and the date editor and its binding both use "expand9". The previous-balance box reads "up_yskye" and the memo binds "expand20". The fee group lists "yj", "fwzj" and "znj" around the meter and fixed-charge loops. The received field is "hj" and the closing balance is "yskye". The meter and fixed-charge rows already come from the UtilityBillColumn and FixedChargeColumn tables, so this box mixes two styles.

The real problem is duplication. The browse form lists the same names again, and the payment class keeps its own anonymous-namespace constants for Received, Left and BalanceBefore. It also spells out a twenty-one-entry amount list by hand, and only Paid comes from SupplementaryChargeColumn. Nothing checks these strings against the schema, and the vocabulary test covers only Paid for bfy. I want SupplementaryChargeColumns.h to carry the full set: Id, UnitId, UnitCode, Office, TenantId, Tenant, Company, Paid, BalanceBefore, Received, Left, AmountInWords, Details, and an Amounts sequence for the fee columns. All three consumers should then read from that header.

In this file I add the include and a namespace alias, Column = SupplementaryChargeColumn, the same alias the other two files use. Each literal becomes its constant: UnitCode, Tenant, Paid (for both the dateEdit object name and the binding), BalanceBefore, Details for the memo binding, Deposit, Rent, LateFee, Received and Left. I could have kept local constants in each file, as the payment class used to. That would leave three copies to drift apart, so one shared header is the better choice.

A few names stay literal for now. The memo's object name is still "expand20", while its binding moves to Column::Details. Those are the same string, provided Details is defined as "expand20", and I should check that. If someone later renames Details, the object name would silently stop matching, so it is worth a follow-up. "js_man" also stays literal, both here and in the grid, because the lock columns are probably shared with RecordLocks and are not bfy vocabulary. Deposit, Rent and LateFee are used individually here but are not in the test's named list. They probably belong to Amounts, and I need to make sure they are exposed under those names as well as in the sequence. Otherwise this file won't compile.

Elsewhere, TfrmBfy's grid columns and its focus call on editorOf(Deposit) switch to the constants. SupplementaryPayment drops its private constants and builds amountColumns() from Column::Amounts. The order matters there: the old list ran yj, fwzj, the rsfy series, lsfy, ydfy, mqfy, dsf, swf, field1–field6, znj. The Amounts sequence should keep that order so any positional use stays the same, though owed() only sums the entries.

For testing, the vocabulary test should require every named bfy constant and every Amounts entry to exist in the bfy table, so a misspelt name fails at test time rather than at bind time. Behaviour of the box should not change at all. The editorOf lookup still has to find the deposit editor, which holds only if amountBox keys editors by the same string Deposit resolves to, "yj". A quick check of the focus path after startNew would confirm it.